On Linux, when a device policy daemon holds new USB devices back, the Monitor cannot tell which held devices an administrator's rule blocked and which are waiting for the user to decide. It also cannot find the attached device it needs in order to let one in. Users should be asked only about devices they may allow, and allowing one should reach the right device.

Today the Scanner header declares usbDevices() with no arguments and ports() with none. Each USBDevice carries only `blocked`, which means "held back by the kernel until the user allows it". Nothing separates a device the policy daemon holds by an explicit rule from one held pending a decision. Nothing maps a record's id back to the kernel name (like 1-1.4) that the daemon works with. I am giving usbDevices a defaulted `heldByRule` set of kernel names, so a blocked device whose name is in the set gets marked policyHeld. Callers without a policy engine keep the old behaviour through the default empty set. A device that is in the set but not blocked stays unmarked, because policyHeld requires blocked. I am also adding kernelName(id), which walks /sys/bus/usb/devices again, skips interfaces and root hubs, and matches the inode. It returns nothing once the device is gone, so allowDevice can fail cleanly.

ports gains a defaulted `policyEngine` flag, documented to mean that every device let in was allowed. The implementation ignores it for now, so port output is unchanged. The new includes for optional and set come with this. Tests should pin down that policyHeld is set only for blocked devices in the rule set, and that kernelName returns nothing for an id no longer attached.